The run-length codec benchmark measures only one kind of data: a smooth 256^3 channel with 60% exact zeros. Real frames also have dense channels with no zeros, like temperature or velocity inside a plume, and speckled edges with very short runs. The codec's worst cases therefore go unmeasured. The benchmark should cover all three data shapes for every encoder and decoder. It should state per-shape throughput goals relative to single-core memcpy of the same 64 MiB, so that regressions on awkward data show up. Encode timings should not include first-touch page faults on the output.

Today the benchmark builds one static channel. It computes a sum of sines and cosines over 256^3 voxels, takes the 60% cut with nth_element, and zeroes everything below it. It scales the rest by 40. SignedScale and UnsignedScale cache a single scale each from MaxAbsFinite and MaxFinite of that channel. Encoded caches one block per codec kind. The registration adds one argument, the kind, so every figure describes smooth data with long zero runs. That is the easiest case for a run-length coder. A channel with no zeros, or one that flips between values and zeros every few voxels, stresses the run bookkeeping in ways the smooth case never does.

I want a second benchmark argument for the data kind, with three values: 0 smooth, 1 dense, 2 speckled. I'll pull the field generation out into SmoothField and make Channel(data) return one of three static vectors. Smooth keeps today's recipe exactly. Dense is SmoothField plus 3.0. The field is a sum of terms bounded well below 3 in magnitude, so the result is never zero. Speckled walks the field with a fixed-seed mt19937, drawing one to four values and then one to four zeros at a time. It offsets the values by 3.0 so they are nonzero too, and the inner loops stop at kCount so the last run can't overrun. The fixed seed keeps the data identical across runs.

I could build the three fields lazily per index. A static array initialised with three lambdas is simpler, though it generates all three the first time any benchmark asks for one. That costs only setup, and BM_Encode calls Channel(data) before timing anyway. The scales need to become per-data arrays. I'll use a -1 sentinel, because a real scale from a max over finite values divided by a positive range should never be negative. Encoded becomes a [kind][data] table. The benchmarks run on one thread, so plain statics without locks are fine here.

Encode timing has two problems. The reserve is kChannelBytes + 64. On dense or speckled data the encoded stream can plausibly exceed the raw float size: a float channel with short runs pays per-run overhead on top of every value. I'll reserve twice the channel. Also, the first timed iteration currently pays page faults for fresh output memory. That depresses the figure differently depending on how many iterations the framework chooses. One untimed encode before the loop touches every page the output will use, and out.Clear() then reuses them. That should only reset the length, but I still need to check Clear in MemoryRleOutput to confirm it keeps the capacity.

The header comment needs rewriting. It should describe the three shapes and explain that all figures are bytes of the float channel per second, to be divided by single-core memcpy of the same 64 MiB. The old single goal of 0.25 gets replaced: encode at least 0.5 and decode at least 1 on smooth data, and both at least 0.4 on speckled. Dense gets no goal, since it is there to be watched. Kinds switches to ArgNames with two names and registers all nine {kind, data} pairs. The ordering by data then kind keeps each data shape's three codecs together in the output.

Nothing here checks correctness of the round trip. The encode loop still reports an error if the encoder doesn't return 1, and decode keeps its existing check. Speckled data is probably worth pinning in a unit test separately: a round trip through all three codecs with runs of length one to four, including a run cut short at the end of the buffer.